RSA engine selection is only measured for private operations. The first private operation at a given prime length times each usable engine on a dummy CRT exponentiation and then uses the fastest one. Public operations, with small exponents such as 65537, get no such choice, so they may run on an engine that is slower on this processor. I want public operations chosen the same way: measured once per modulus length, thread-safely, and measured again if the allowed-kernel mask changes. The engine table the tool prints should gain public rows for 1024, 2048 and 4096-bit keys next to the private ones.

Today one `decided` slot per word count holds the answer. It packs READY, the chosen engine shifted by one, and the allowed mask shifted by eight, and it is stored with release once `times` for that length is filled in. `bigNumPrivateEngine` loads the slot with acquire. If `current` rejects it, or if a report is asked for, the function takes the lock, checks again, and calls `measure`. `measure` runs `ROUNDS` passes over every engine that `bigNumEngineUsable` accepts and keeps the best `bigNumTimeEngine` result for each, ORing in 1 so that 0 still means "not timed". The portable engine is always timed, so there is always a winner. All of that is built around a CRT private exponentiation, and nothing does the same for public exponentiation.

A public measurement can't share those slots. Private lengths count the words of one prime, while public lengths count the words of the whole modulus. The table tool makes the mismatch clear: it asks for the private engine with bits/64 and the public engine with bits/32. With one table, the 2048-bit private entry and the 1024-bit public entry would sit at the same index, and each would overwrite the other's answer. So `decided` and `times` get a leading dimension, [0] for private and [1] for public. I'm moving the body of `bigNumPrivateEngine` into one `engineFor(kind, words, report)` and passing the kind through to `measure`. The private and public entry points become one-liners. I prefer this to copying the function, which would leave two copies of the double-checked locking to keep in step. Both kinds share one `measuring` lock. Contention only happens while a length is being measured or a report is asked for, so that costs little.

Usability also depends on the kind. Public operations run on the widest native limb only. On builds with `__SIZEOF_INT128__`, that rules out the two 32-bit vector engines. On other builds, it rules out every engine except those two and portable. I express this as a NATIVE32 constant and return false early when the engine's vec32-ness differs from NATIVE32 and the engine isn't portable. After that check, the existing hardware and mask switch still applies. `publicOp` defaults to false in the declaration, so existing callers keep their behaviour. `bigNumTimeEngine` sends the public case to `bigNumTimePublic`, which times an exponentiation to 65537.

On edge cases: a word count of 0 or above `MAX_WORDS` returns portable without measuring, for both kinds. A 4096-bit public modulus is 128 words, twice the private length for the same key. I still need to check that `MAX_WORDS` covers that; otherwise the largest public keys quietly stay on portable. The mask check in `current` is per slot, so a mask change re-measures each kind separately, the first time that kind is used afterwards. Report requests still always take the lock, so they read a consistent `times[kind][words]` row.

Other pieces have to come along. The header needs the new declarations. The IFMA file needs its public modexp entry point. The table tool needs its public rows, and its header wording changes to cover both operation kinds. The public dispatcher needs to actually call the new chooser, and I'm not certain yet that it does, so that still needs a look.

Tests should pin down several things. A public decision on a 64-bit build never picks a vec32 engine, and a 32-bit build picks only vec32 variants or portable. Excluded engines report 0 nanoseconds. Measuring the public kind at some word count leaves the private decision and times at that count unchanged, and the reverse holds too. Out-of-range lengths return portable. The reported chosen engine matches the engine the function returns.